Some RTF writers put an entire paragraph, body text included, inside the list marker's text group (the listtext destination), with the paragraph mark falling inside that group. Today the reader treats all of it as marker text and drops the paragraph mark there, so the paragraph's words go missing from the document or end up as the marker. The reader should recognise this case and read that content as ordinary paragraph text, keeping the words and the paragraph break. Reading must stay roughly linear in input size, so that crafted input cannot make the import slow down badly.

The reader handles `\par`, `\page`, `\cell` and `\row` only when the current destination is Text; everywhere else these words are ignored. When `setDest` enters `Dest::ListText`, it clears `m_markerText` and collects what follows as marker text. For writers that place the whole paragraph inside listtext, the body words become part of the marker and the `\par` is dropped. I can't tell that a listtext group is holding body text until I reach a `\par` inside it. So on entry I record the input position, the stack depth and the current group. When a `\par` arrives while the destination is still ListText, I jump back to that point and read the same bytes again as text.

When the rewind happens I restore the stack to the recorded depth, restore the group with its destination forced to Text, and set `ownsDest` to false, since the group no longer owns a destination of its own. I also clear the pending `m_bytes`, `m_text` and `m_markerText`, reset `m_skip`, and clear `m_groupStart` and `m_starred`. That way nothing half-built from the first pass leaks into the second. Recording a full copy of the Group is cheap compared with building a separate lookahead parser, and it reuses every existing rule for the text. I clear the saved start before rewinding so the second pass can't rewind the same group again. Because the restored destination is Text, that `\par` is then handled as a normal paragraph when it is read again.

Rewinding means some bytes are read twice, which breaks linear reading if it is left unchecked. I give the reader a budget equal to the input size and subtract the length of each rewound span. If a span exceeds the remaining budget, I keep the old behaviour, so the total extra work stays at most one extra pass over the input. I also refuse the rewind if the recorded depth is zero, if the stack has since become shallower than the recorded depth, or if the parent at that depth is not a Text destination. That last check keeps listtext found inside other destinations, such as headers or fields, from being pulled into the body. The budget check compares `m_p - start.at` with a qint64, which is fine for the pointer difference.

I also change the page size at the start of `run()` from `QSizeF()` to an explicit `QSizeF(0, 0)`, with a comment that the null page makes layout wait. Tests should cover several cases: a listtext group that holds a body paragraph ending in `\par` yields that text as a paragraph; normal listtext with only a bullet stays marker text; nested or unbalanced groups inside the reread span rebuild correctly; and many repeated cases stay within the budget rather than slowing down badly. Whether the marker text from the first pass should still be used needs a look at how `m_markerText` is consumed elsewhere.